The benchmark's bare-socket baseline for fetching one big letter is timed from the caller, so the figure includes connecting, USER and PASS along with the RETR itself. That makes the comparison with the CNetRP fetch misleading. The baseline should cover only the time from sending RETR until the terminating line arrives. Separately, the printed summary for the 2,000-letter session lists the wrong commands (it claims STAT, UIDL, LIST, LIST, RETR each). The label should state the commands actually issued per letter.

Right now `main` calls `BareRetr(port, "big")` between a `Clock::now()` and a `Seconds(...)` call and pushes that span into `bare`. Inside, `BareRetr` connects a `TcpSocket`, sends USER and PASS, waits for each reply, then sends RETR 1 and reads until "\r\n.\r\n". The timed span therefore includes the TCP connect and two authentication round trips, and probably whatever login work the server does. The baseline is meant to show the cost of moving the letter bytes, so that overhead skews it.

The function already returns the byte count, which `main` compares against `big.size()`. So I will not change the return value. I'll add a `double& seconds` out-parameter and move the timing inside. I clear `got` first, then take `start`, then send RETR, and stop the clock once the terminator has been read. The timer only runs once login is done. If `until` fails, the function returns 0 before `seconds` is written. `main` initialises it to 0 and then fails on the short read, so a stale value never matters. QUIT is sent after the clock stops, so it stays outside the measurement. A chrono-aware clock value would also work. A plain double matches what `Seconds` already yields and what `bare` stores. The header comment gets a line describing the new parameter.

The added `<sys/stat.h>` include is probably needed by something elsewhere in the file. It is worth a check that it is used.

The per-letter description in the 2,000-letter printf should match what the CNetRP session actually sends. By my reading of that loop it is UIDL twice, LIST three times and one RETR. I still need to confirm that against the session code before relabelling. To verify, I'll run the benchmark and check that the bare median drops relative to before while the byte-count check still passes.